The test mailbox that receives messages the engine posts to ports keeps every message it receives in memory. This is a problem for tests that drive a long run of events through a port, such as soak or stress tests. Memory grows with the number of events, even though such a test only needs to know how many events of each kind arrived. For selected ports, tests should be able to tally incoming events by kind without storing them. They should also be able to wait until a given count of some kind is reached, or read the current count.

Today the post callback takes the mailbox lock. If the port is closed it bumps `m_refused` and returns false. Otherwise it copies the whole message into `m_messages[port]`, releases the buffer and notifies `m_arrived`. Nothing is ever dropped, so a test that pumps many events through one port holds every byte of them. Filtering afterwards does not help, because the copy is the cost.

I will let a test mark a port as counted. For such a port the callback looks only at the header and bumps a per-tag counter instead of appending a copy. The buffer is still released and waiters are still notified, so the rest of the flow is unchanged. From the comment I am writing, an event starts with action byte 0 followed by an i32 tag in little-endian order. I read only `msg[1]` as the tag, which assumes the tags are small. I keep a fixed array of six counters per port. Anything shorter than 5 bytes, anything with a nonzero action, and any tag whose low byte is at or past the array size is ignored rather than indexed out of bounds. Counting has to happen under the same mutex, and marking a port starts its counters at zero.

Waiting reuses `m_arrived` with a predicate on the counter, bounded by a timeout so a stuck test fails instead of hanging. The per-tag accessor uses `.at`, so a bad tag from a test throws. A test should pin down three things: a counted port keeps no messages, counts match the number of events posted per tag, and waiting times out false when too few arrive.